The game window is knotted into the performance curve beside the results. Its header pulls in the curve's types, and it keeps the curve's run log and session history itself. At results time it assembles the curve's figures from its own live state, such as the mode, the shuffle setting and the start time, some of which may have changed or been emptied by then. The window's load size is also written out in two places. The window should only tell what happens in a run. The curve side should collect and evaluate it, and the load size should be stated once.

Today Flinkblick owns a kurve::Laufprotokoll and a kurve::Sitzung, so its header has to include results/Leistungskurve.h. The click judgement fills the log through trefferNotieren and fehlversuchNotieren. Just before the results reset the per-minute counts, LeistungskurveVorbereiten reads ImmerNeuMischen, Ausdauer, Modus and Startzeit.monoNs straight off the game state. It copies twelve ProMinute entries, calls ausdauerAuswerten or einfachAuswerten, clears the log and hands the figures together with Label1 to Kurve->setzen. Every part of the curve's bookkeeping lives in the window's class. Form_Load also sets the window state and 12000 × 9600 twips by hand, while FensterZuruecksetzen does the same for RundeStarten.

The cause is that the run's facts are taken late, from fields that the game keeps changing. trefferNotieren only caught the mode on the first hit because the endurance clock empties Modus at time-up. Mischen and the start time are read at results time, not when the run began. I want the facts noted when they happen. So the window gets three signals. laufBegonnen carries the mode, endurance, shuffle and the start clock reading. getroffen carries the number and its clock time. verfehlt carries the number sought. A small QObject, Kurvenanschluss, is parented to the window and listens. It builds the log, keeps the session, and on uebergeben(ProMinute) evaluates the run, feeds the Leistungskurve and clears the log. The Laufprotokoll itself now holds modus, ausdauer, mischen and startNs. That lets zeitenJeZahl, laufzeit and both evaluations drop their separate start, mode and shuffle arguments.

I could let the handlers call the connector directly, or give the curve a reference to the window's state. The first keeps the window depending on the curve. The second doesn't work cleanly because Spielstand is inherited privately. With signals the window only needs forward declarations of Leistungskurve and Kurvenanschluss. Tests can also listen to the run the way the curve does. Signals mean the class must be a moc'd Q_OBJECT, which still needs a look in the class head and the build. KurveAnlegen creates both objects in createControls, right after Label1. The Leistungskurve now takes Label1 at construction, so setzen no longer needs it.

Edge cases. The time-up hit of the endurance clock must not be sent as getroffen, or it would show up as a found number. Only runs started from the start menu announce laufBegonnen, and a new start overwrites whatever an unfinished run left in the log. Because the shuffle setting is now taken at the start, toggling "Immer neu mischen?" mid-run no longer changes which session group the run is compared with. The copy still takes only the first 12 of the 13 per-minute entries.

Elsewhere, the hit and miss sites in play/ must emit the signals instead of calling the old note methods. RundeStarten must emit laufBegonnen with the Startzeit reading. The results code must call uebergeben before resetting ProMinute. For the window size, I'm adding LadebreiteTwips and LadehoeheTwips. Form_Load will call FensterZuruecksetzen, which moves into the app file beside it. I'm also rewording the header's comments on the public controls and the file map.

A test should drive a run through the controls and check the curve's figures against the hits and misses. It should confirm that an endurance run keeps its mode after time-up empties Modus, that the time-up hit is not counted, and that the log is empty after the results. It should also check that Form_Load and a run start leave the same outer size.